Today the board page lets a person start a game, place a stone and take a move back, and nothing more. They cannot give a lost game up; they can only abandon it or start over, so the game never ends with a proper result. They also cannot ask the engine what it would play in their place. The page should offer both. Resigning should end the game as the person's loss. A hint should show the engine's best move for the person's side without playing it, so someone learning against the brain can get help when they want it.

The POST routes in BoardSite are fixed by the kPostPaths list of /api/new, /api/move and /api/undo. The dispatch picks newGame, move or undo with a ternary chain whose last branch is undo, and the 404 text names no other POST paths. To add resign and hint I put both in kPostPaths and in the 404 message. The chain then has to test /api/undo by name, since undo can no longer be the default. I bind request.path to a string_view so the longer chain stays readable. The last branch becomes hint, which is safe only because the path was already checked against the list.

LiveGame has to do the real work. Resigning needs an end reason for the person giving up, which is kResigned. The hint needs a second brain that plays the person's side. So serveBoardPage builds LiveGame with engineFolders[kPersonSeat] and options.engineInfo[0], so that the hint brain thinks in the person's data folder. Its analysis can reach the page live through EngineSession's onInfoLine callback and an INFO show_detail line. The header comment documenting the API needs the two new routes as well.

Tests should check the refusals. A hint while the brain is thinking should get 409 "not your turn: the brain is thinking". Resign or hint after the game is over should get 409 "the game is over: start a new game, or undo". Watching games probably need a look too, since resign and hint make no sense when two brains play each other. The fake engine's show_detail MESSAGE lines give a way to check that hint analysis is passed through.